The world top-ten window has no way to edit the passport, even though the passport decides which list entries count as the player's own. Players should be able to open and change it from that window, see the lists update straight away, and have the change saved. The list headings and game count should also fit in every language.

The world list dialog now takes the settings by const reference and keeps them that way in settings_, so it cannot change the passport. I want a button under the picture that opens TFormServerInfo and then redraws the current list with ShowList(list_), since the own entries follow the passport. For that the constructor and the member both become a plain Settings&. The window has to grow below the 600-pixel image to make room for the button. The button caption goes through FitText with an inset, so a long translation shrinks the font rather than being cut. The caller, TMainForm::ShowWorldTopTen, should compare WorldNick, City, Sex and CountryCode before and after the dialog. It saves the settings only when they differ and the program is not broken.

The heading is drawn with Fitted on QFontMetrics, which elides text to 380 pixels. I move that into a function that is exposed and returns a FittedText, so a test can check that no heading is elided for lists 1 through 7. The game-count line gets the same fitting. The test should also confirm that the button caption survives whole in every language.